The e2e menu check is too coarse. It only samples the background on a grid away from the buttons and checks each button's normal picture. It cannot tell a lit (hover) button from an unlit one. It also gives no hint of what differs when it fails.

Play tests also need to compare score areas and partly repainted screens. Those areas have translucent edges that get blended twice, and the current exact comparisons would wrongly reject them.

Today shows_menu walks the screen on a sample_step grid. It skips any point where menu.near_a_button says a button could be drawn and compares the rest with the background. Each button is then checked separately for its normal picture. This never models what the menu's compositor actually draws: the background first, then each button's picture in number order, blended by its alpha, with the hover picture swapped in for a button whose lit area holds the pointer.

I'll build that picture directly with compose_menu(menu, pointer) and compare it with the screen pixel by pixel. The compose follows SDL's per-pixel blend, d + (s − d)·a/256. It skips alpha 0 and copies alpha 255 straight. The lit area includes the hit rectangle's right and bottom edges, so the test is inclusive. It also needs a non-empty hover picture. picture_mismatch returns "" when at most one pixel in a thousand differs. Otherwise it returns a count and the first differing pixel in hex, so a failure explains itself. That is why menu_mismatch exists beside shows_menu. Rounding in the game's blend can stray a step, so close_colour's tolerance goes from 2 to 3.

shows_menu now takes a Spot pointer, so every caller has to pass one. GameSession probably needs to track where the pointer is. For score digits and partial repaints I'm adding two looser checks. looks_alike accepts re-blended edges but still catches a different digit. closer_to only judges pixels where the two candidate pictures clearly differ. Tests should pin hover versus normal at the hit edges, and that a changed lines or points area is rejected.